The GDN device test still describes the dense-W_out case as a "fallback" that keeps the layer on the CPU. That is no longer how the layer behaves. The GDN layer is now reached through the shared layers interface rather than the CUDA GDN header. With a dense W_out, the recurrence runs on the device and the output projection runs on the host over the downloaded columns. The test's name, its comments, the header note and the reported label should say what actually happens, so that a failure points at the right path.

The check builds a Q8_0 layer with head size 128 and a dense output matrix, and swaps `w.out` to `&L.dense_out`. It runs the CPU backend and the device backend for three positions, records the worst relative error, and requires it to be within 1e-3. The numerics are fine. The wording is what is wrong. `fallback_check` and its comment claim the layer stays on the CPU. The report label reads "gdn fallback with the device scan", and the file header talks about "the fallback's device scan". The dense W_out now has no device product, so only the output projection runs on the host over the downloaded columns, and the scan before it still runs on the device front.

I rename the function to `dense_out_check` and update its call in `gdn_checks`. I rewrite the comment and the header to describe the host product and the device recurrence. The label becomes "gdn dense W_out on the host, scan on the device". Elsewhere the GDN entry point moves into the layers interface: the bench now calls `gdn_layer` and includes "model/layers.h". So this file drops "backend/cuda/gdn.h" and includes "model/layers.h" too. That swap is probably needed for the GDN weight and state types to resolve, which I still need to confirm when I build.

I am not loosening anything. The test still compares CPU against device over three positions at 1e-3, relative to the mixer's contribution. That tolerance is right, because the host product and the device scan use different summation orders than the CPU path. The other checks and their 1e-5 tolerance between device paths stay as they are.